When a New Picture is set to two-colour (black-and-white) output, every pixel is cut against one fixed threshold. Gradients, skin tones and photographs therefore collapse into flat blotches of black and white, and unevenly lit originals lose detail in their darker or brighter regions. Users want two-colour output that can render tone through dithering (error-diffusion or ordered patterns), optionally computed in linear light, and that can optionally threshold against local brightness. Existing settings must produce exactly the same output as today unless these options are turned on.

FilterSettings currently holds lightDark, contrast, gamma, the three active-channel flags, color, negative, kind and sharpness, and its equality operator compares exactly those fields. Nothing in it describes how a two-colour result is formed, so the only way to get tone out of black and white is the fixed cut. The render loop probably reads these settings directly. Equality is likely what decides whether a preview or cached render is stale. Any new option therefore has to go into the struct and into operator==, or changing it would not trigger a re-render.

I'm adding a DitherMethod enum with None, Floyd–Steinberg, Atkinson, Jarvis–Judice–Ninke, an 8×8 Bayer ordered pattern and blue noise, plus kDitherMethodCount so UI and validation code can bound the range. The struct gains dither, linearLight, adaptiveRadius and adaptiveK (default 0.2, meant to lie in 0..1). Each defaults to "off", so existing saved settings and callers that build a default FilterSettings behave as before. I'm keeping these as plain fields rather than folding dithering into kind. kind is 0..3 and the render loop refuses anything else, and dithering is orthogonal to the kind anyway. With a method other than None, the tone fed to the ditherer is the byte a grey New Picture would hold, so the existing grey pipeline stays the source of truth.

Other code still needs a look: whatever serialises FilterSettings, the settings UI, and the render loop, which should reject out-of-range dither values the way it rejects a bad kind. adaptiveK is a double, so exact equality is fine for change detection but not for tolerance checks. Tests should pin three things: default settings render byte-identically to before, each enum value maps to its own method, and operator== notices a change in every new field.